Turning file addresses into local paths is done twice, and the two ways disagree. Dropped files accept file:/p and file://thishost/p. The shared helper rejects the short form and any host name except localhost. So a name that works in one place can fail in another. Both should accept the same addresses, decode escapes byte for byte, and refuse files on other machines.

Today FileDrops::localPath parses the address itself. It checks the "file:" scheme case-insensitively. When "//" follows, it takes the host up to the next slash and accepts it only if it is empty, "localhost", or this machine's host name, all compared lowercased. It then requires a leading slash and hands the rest to platform::percentDecoded. platform::pathFromFileUrl only knows "file://" with an optional "localhost/" prefix, and that prefix is matched case-sensitively. Two parsers for one job have drifted apart. I want one of them, in the platform layer where the decoding already lives.

I'll widen pathFromFileUrl to the drop handler's rules and pass it this machine's host name as an optional string_view. The platform code then needs no Qt. When the host is not passed, only an empty host or localhost counts as local. localPath shrinks to a call that hands over the raw bytes, so names that are not UTF-8 still survive. Existing callers of pathFromFileUrl probably compile unchanged because of the default argument, but they need a look. I need to keep "file:" and "file://host" with no slash returning nothing. Tests should pin down the short form, a host matched in any case, and a foreign host refused with and without this machine's name. The existing escape and http cases should also stay.